The file system layer can only rename a file by replacing whatever already has the target name. Some operations, such as renaming a song file, must never overwrite another file that already holds that name. We need a rename that refuses when the target exists, with the check and the move done as one step, and a test that proves it.

Today the FileSystem interface offers only replace, which in the Posix implementation calls rename and then syncs the folder. rename silently overwrites an existing target. Checking exists() first and then renaming leaves a gap in which another file can appear. So I am adding a separate virtual renameNoReplace that returns false when the name is taken. On Linux it uses renameat2 with RENAME_NOREPLACE. If the kernel or file system reports ENOSYS or EINVAL, it falls back to a hard link to the new name, which fails if that name exists, and then unlinks the old name. If the unlink fails, it removes the new link. On success it syncs the folder like replace does.

Every implementer has to get the new method. FailingFileSystem counts it and passes it through, and the test MemoryFileSystem returns true. The test should pin down three things. Renaming onto an existing name fails and both files keep their contents. Renaming a missing source fails. Renaming to a free name succeeds and leaves only b.mp3 and c.mp3 in the folder.